A few lines in the scripted port's dialog handlers are longer than the rest of the file. They are in `radio_dialog`, `pick_one`, `pick_many` and `entry_dialog`. Each one builds an event string or picks a verb with a chained conditional, and each runs past the column limit the project's formatter applies. Running the formatter over the file therefore produces noise, and these spots are harder to read side by side in review. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour.

Today each of `radio_dialog`, `pick_one` and `pick_many` builds its event on a single long line. The event is "dialog| " plus the dialog title, " | ", and `content(...)` of the prompt and either the choices or the items. In `entry_dialog`, the verb is chosen in one line by a nested ternary on `dialog.resource`. A resource of 10000 gives "cf", 10028 gives "arg", and anything else gives "text". None of this logic is wrong. The only problem is that these lines exceed the column width the formatter enforces, so it keeps rewriting them.

The fix is purely about layout. For the event strings I break after the `=` and indent the concatenation on the next line, which is how the formatter wraps a long initializer. For the verb, I keep the chained ternary and lay it out with each condition on its own line, the `?` marks aligned and the final "text" fallback aligned under the results. Rewriting it as an if/else chain or a small lookup would also shorten the line, but that changes the code's structure for a style issue, and I want formatter output that stays stable on the next run. Nothing else needs touching. The strings, the resource numbers and the order of the comparisons stay exactly as they are. Other files may get the same pass, but that is separate from this one.

Since no behaviour changes, no new test is needed. The existing scripted tests should still match the same "dialog| title | ..." event text, and entry dialogs should still get cf, arg or text for the same resources. The useful check is that running the formatter on the file afterwards leaves it unchanged.